The LAN probe core has no way to do firmware or network-identity work. "检查摄像机版本" (check camera versions), "全部升级" (upgrade all), IP reassignment and the network settings/config commands are not reported as available operations. The firmware package catalogue is never loaded. Operators need to check and upgrade camera firmware across the fleet and reassign or change camera IP addresses from the main window. Tests also need a controllable clock for the timestamps used while reassigning, so that these flows can run deterministically.

Today the core owns the search, the wall, audio, fleet commands and MAC reassignment, but nothing for firmware versions, upgrades or IP identity. I'm adding two owned objects: a firmware operations object built from a context of port, registry, version_check_done, button and pause callbacks, a stop-all hook and the auto_ip and auto_upgrade settings, and a network identity object. The core exposes them through firmware() and net() accessors, the same way it exposes fleet() and audio(). That keeps the header's public surface small. A UI handler can reach the new flows without the core taking on more methods.

Ownership order matters. The firmware object's context captures references to port_, registry_ and version_check_done, so it is constructed in the initializer list next to mac_reassign_. The network identity object takes *this and calls core.discovery(), registry(), interfaces() and settings(), so I build it in the constructor body after everything is initialized rather than in the initializer list. Its two workers, identify and reassign, join the existing workers_ list, and the existing Shutdown stops them with request_stop. The firmware coordinator is a separate jthread, so Shutdown must call firmware_->Shutdown() explicitly, after fleet and wall stop and before mac_reassign_ stops. The package catalogue loads in InitAfterLayout, from home, before the first Search.

For testability I add clock_ms to CoreOptions beside pause. It defaults to TickMs in WithDefaults, and tests advance it together with pause. The things to pin down in tests: OperationAvailable reports the new ids; shutdown joins the coordinator and the workers cleanly; with an injected clock and pause, a reassignment run finishes and WaitReassigned returns its result.